In the printed menu plan, long values spill out of their columns. A long dish name runs over the recipe number, a long yield runs into the portions, and large prices or sums overflow their cells, including the page total. Every value should stay inside its own cell so the form stays readable.

Right now each body row places its values with plain L and C calls. The name starts at L(7.5) with no right bound, and the recipe number, yield, portions, price and sum are centred in fixed spans, 50–64, 64–72, 72–80, 80–88 and 88–96. The page total amount goes through L(88.5). Nothing limits the width of the text, so a long string drawn at the normal body size simply overflows into the next column. Widening the columns isn't possible on a fixed grid. Truncating would lose data. So I'll switch these calls to fit-to-cell variants that shrink the font until the text fits between the bounds: name 7.5–45, the others in their existing spans, and the total 88.5–96.

One thing to check is that the shrink is local, so the font size after a fitted cell is the same as before it. The test should fill one line with over-long values and assert that each lands inside its cell, including the total at 88.5–96, at a reduced size between 6 and 9. It should also check that "ИТОГО" afterwards still renders at FS 9 bold.